The menu code depends on the whole game object. It reaches into world state to change game mode, set new-game flags and read text labels and final scores, and it mixes updating with drawing. The menus should run against a narrow context of their own, with state changes kept apart from rendering. That lets them be reasoned about and tested without the full game.

Today menuFrame takes a Game&. It dispatches to the screen frames, then draws the title and mouse pointer straight from game.pic and game.input. After that it checks menu.skipFlip: when the flag is set, it clears it and returns false, and otherwise it returns true. The screen modules reach into game.world.textLabels and game.world.finalScore, and the main menu starts play by writing game.frame.gameMode and game.world.newGame. Drawing also happens inside the label visitors. That coupling to Game is what I want to remove, so I am moving everything to a MenuContext that exposes menu, platform, input, textLabels, finalScore, startRequested and a view() that returns a read-only drawing surface.

In this file I pull the title-and-pointer drawing into a small helper that takes a MenuView, and menuFrame takes MenuContext. The skip-flip logic keeps the same result. I compute shown as skipFlip == 0, clear the flag unconditionally, draw, then return shown. The flag still ends up cleared either way. The caller that maps startRequested into gameMode and newGame has to be updated, and so do the places where labels are drawn now that the visitors only update them. A test should pin that a skip-flip frame returns false exactly once and that the next frame returns true.